Opening an address or memo for editing shows each field with its leading whitespace stripped. Saving then writes the stripped text back, even for fields the user never touched, so stored values change silently. Untouched fields should be saved exactly as they are stored, while the editor still shows them neatly. Separately, the start and end times filled in when a new event is created from a day slot are built in the machine's local time zone. They should be plain wall-clock times, handled the same way as every other stored date and time, so the time picked is the time kept.

Today `editMemo` and `editAddress` fill their widgets with `listrows::trimLeft(row.text(...))`. The form's save path reads the widgets back as they are. In `TAddressForm::fields()` that means `leTitle->text()`, `meAddress->toPlainText()` and so on. Nothing remembers what the database held, so a title stored as "  Dr" is shown as "Dr" and saved as "Dr" when the user only changed some other field. The trimming is right for display but wrong as the value to write.

I keep the trimmed display and let each form remember, per widget, the raw stored text next to what it showed. The form owns this as `FStoredTexts`. `show(widget, stored)` returns the trimmed text to put in the widget. On save, `written(widget, current)` gives back the stored original if the widget still holds exactly what was shown, and the user's text otherwise. The `take` lambda in `editAddress` now captures `editor` so it can register each line edit, and `meAddress` and `EditMemo` go through the same call. The memo form's save path probably needs the matching `written` call too, which I still need to check. A field the user edits back to the trimmed text is saved as trimmed, which is fine.

For the event slots, `QDateTime(day, QTime(hour, minute))` carries local time-zone semantics. Some wall-clock times are probably invalid or shifted around a DST change, and they would not compare equal to times parsed from storage. I route these through `platform::clock::wallClock`, which builds a UTC-spec value from the same date and time. `parseStoredDateTime`, `clock::now`, `setFixedNow` and `TNewEventForm::chosenTime` use the same helper, so every time is built one way. Building in UTC here but local elsewhere would reintroduce mismatched comparisons.

Tests should pin down several things. An address row stored with leading spaces should show trimmed in the editor and be written back byte-for-byte if left alone. That covers line edits and the multi-line address, including newlines and tabs. Editing another field, such as the last name, must keep the first name "  Bea" as stored. A new event from a slot should carry the slot's hour and minute unchanged.